While the computer plays both sides (auto-debug), Skip Go is still offered, and pressing it passes the computer's move in progress to the wrong side. Undo, New or Load Board given during such play also stops it. Skip Go should not be offered then, and those commands should leave the computer playing on from the new board.

Today the SkipGo turn effect enables the Skip Go button directly from e.on, so it comes back on between the computer's moves even when session_.autoDebug is set. lblSkip_Click only refuses while a search runs, not while a move is being shown, so a press then hands the move to the wrong side. lblUndo_Click restarts the computer only when it was searching and the side to move is the one it searched for. It misses the case where the computer's move was being shown, and the next search that finishing the move starts. lblLoad_Click never restarts the computer at all.

I add offerSkipGo(on), which masks the button with !autoDebug. The effect replay uses it, and so does lblAutoDebug_Click on toggle, so the button comes back once the computer hands side 1 to the player. lblSkip_Click also returns early under autoDebug. A shared computerToMove() tells whose turn it is: side 2 in one-player games, side 1 only under autoDebug. Undo and Load use it. Load needs an extra check that the window still exists after RefreshGameInfo before drawing. Tests should pin down that the button is disabled while the computer is thinking and while its move is shown, that it is enabled again afterwards, and that each command keeps play going with no message.